The gear-pair model keeps every quantity twice, as a gear-1 field and a gear-2 field, and mirrors each formula by hand with the signs flipped. The copies can drift apart, and drawing code cannot just take "a gear": it has to ask for a view assembled on each call. The pair should hold each gear as one record that can be indexed by gear, so the drawing routines take it directly. The "undercut" names should become "flank start" to match what the report already prints. Every computed point and distance must keep exactly the same value, sign of zero included.

Right now computeGearPair fills a flat GearPair with pairs of fields: pitchRadius1 and pitchRadius2, tipContactPoint1 and tipContactPoint2, and so on. undercutPointOfGear1 and undercutPointOfGear2 are the same routine with mirrored signs. gearOf(g, gear) builds a GearView by copying about twenty fields on every call, and it works out the contact end point there with byContactEnd instead of storing it. Any fix to one gear's formula has to be repeated by hand for the other, and the tests and drawing code are written against the numbered names.

The two gears differ in only one respect. Gear 2 is gear 1's construction turned half a turn about the pitch point, with its centre above instead of below. So I write each formula once, in the frame where the gear's centre sits below the pitch point, and map the result with a side factor of 1.0 or -1.0. The map is x becomes side*x, and y becomes side*y - side*R. I keep that form rather than side*(y - R) on purpose. For gear 2 it evaluates -y + R, which is bitwise R - y, the old expression. Negating y - R would give -0 where the old code gave +0 whenever y equals R. Multiplying by 1.0 leaves gear 1 exact. I check each point against its old formula. Gear 1's tip contact x was -r sin psi1, and gear 2's was +r sin psi2. Both come out right from passing -(r sin psi) through the map. The interference points and centres also match, with centre at {0, -side*R}.

The work splits into two stages. Everything that depends on one gear alone goes into a per-gear routine: radii, addendum and dedendum, tooth angle, interference point, tip contact point, the outline from buildToothOutline, and the flank start point. The flank start point has to come after buildToothOutline, because that call sets flankStartRadius. The contact ends need the mate's tipContactDist and tipContactPoint, so they can only be found once both gears exist. A separate loop over both gears handles them and takes the mate as gears[GEAR_COUNT - 1 - k]. That loop also stores contactEndPoint, the value gearOf used to compute on demand. basePitchAngle1 has to read gears[0].baseRadius after the gears are built.

I keep the two limits in the flank start point. A radius that is not above the base radius falls back to the interference point, and the `!(r > base)` form also sends a NaN there. A radius at or above the pitch radius falls back to the pitch point. pair.pitchPoint has to be set before the gears are computed, because the flank start fallback reads it. contactEndOf keeps its tie-breaking and only renames its parameter and the enum value, from UNDERCUT to FLANK_START.

Outside this file, the header probably needs the per-gear struct, the gears array and GEAR_COUNT, and it should drop GearView and gearOf. drawGearCircles and drawGearTeeth should take the gear record directly. The tests move from pair.center1 to pair.gears[0].centre, from undercutRadius1 to flankStartRadius, and from gearOf(pair, 1) to pair.gears[0]. I still need to check every other caller of the numbered fields and of ContactEnd::UNDERCUT. The on-screen legend text "undercut circle" is something I leave alone.

The tests should pin the numbers to the old formulas exactly, not within a tolerance. That covers gear 2's interference and tip contact points, including the sign of a zero coordinate. It also covers the flank start fallbacks at and below the base radius and at and above the pitch radius, the centres at -R1 and +R2, and each side's contact limit, with the bound coming from the mate's tip circle. expectedContacts should still accept exactly the same contacts between -gears[0].contactLimit and gears[1].contactLimit.